Several tests fill in the connect dialog the same way: they set the username, password, database and pipe name fields one control at a time before pressing OK. That sequence is repeated in each test. It should live in one shared place. Then a change to the dialog's fields means fixing one spot, not every test that logs on.

Right now the whole-program test that logs on at startup calls SetDlgItemTextA four times inside its BoxAnswerer handler, for IDC_USERNAME, IDC_PASSWORD, IDC_DATABASE and IDC_PIPENAME. Then it presses IDOK. The fault test that reconnects after the server stops does exactly the same in its handler. Other tests probably do too. The duplication is the problem: any new field or renamed control has to be chased through every copy. I'm pulling the four assignments into a helper, TypeConnectEntry, declared in a new connect_entry.h. It takes the dialog handle and a brace-initialised bundle of user, password, dsn and pipe.

I'm keeping the PressButton call in each test instead of folding it into the helper. That way a test can still fill the fields and then press something else, or check them first. The helper has to hold up under both lambda captures: the fault test copies its strings by value, while the startup test captures by reference. Each file that uses the helper needs the include. The other tests that fill this dialog still need a look. No new test is needed; the existing logon tests should pass unchanged, which shows the fields are still filled correctly.